Level reading and writing uses an empty filename to mean "the clipboard". That magic string is easy to pass by accident and hard to read at call sites like paste, copy and Sokoban export. The source or destination should be stated explicitly, so clipboard versus file is obvious and cannot be confused.

Right now `MainWindow::ReadLevelsCommand` takes a `const std::string& name` and passes it to `ReadLevelFile`. The paste command calls it with `""`, and the copy and Sokoban-copy commands call `WriteLevelText` and `WriteSokLevel` with `""` too. The empty string silently means clipboard. I'm replacing that with a `LevelPlace` value that says clipboard or file outright, so `LevelPlace::Clipboard()` is visible at every caller. Including `files/FileNames.h` in the header is probably how the type reaches `MainWindow`. The alternative would be a separate boolean or overload next to the string, but that still allows passing an empty name by mistake.

The signature change ripples outward. `ReadLevelFile`, `ReadLevelSource`, `WriteLevelText` and `WriteSokLevel` must accept `LevelPlace`. The editor's paste call needs updating too. `ReadLevelsFromChosenFile` still passes a plain `name`, so `LevelPlace` probably needs an implicit construction from a path or file name. I still need to check what it does with an empty chosen name, which might come from a cancelled dialog. The existing test should switch to `LevelPlace::Clipboard()` and still confirm the clipboard text and the file round trip.